When a video has subtitles in two languages, the line search only looks at the main list. A line cannot be found by typing words from the second language, even though that language is shown under each entry. Searching should report an entry when either its own text or its aligned second-language line matches, for both plain and regular-expression searches. Callers that have no second list should behave exactly as before. Typing should also stay fast when both lists are searched at every keystroke, without redoing the text folding each time.

Today SearchSrtList hands the list, the text and isRegEx to FindSrtMatches, and only that one list is searched. Plain searches go through SearchPlain, which folds the needle, takes the lock of a single static TFoldCache, calls For(list) and then Find. For compares its kept source texts with the list's texts by pointer and size. When they differ it throws away the folded bytes, the entry ends and the memory of the last plain match, then folds everything again. That works well when one list is searched over and over, which has been the only case so far.

With a second language, each keystroke searches two lists: the main entries and one second-language line per entry, as AlignedSecondLines makes them. If both go through the one cache, every search of one list evicts the other. Each keystroke would then fold both lists from scratch, and the remembered last match, which is kept per cache, would never survive from one keystroke to the next. That defeats the point of the cache. So I want two slots. I split the pointer comparison out of For into a const Holds, so that a wrapper can ask each slot whether it already holds the list without changing it. The wrapper picks a matching slot if there is one. Otherwise it refolds the slot with the smaller Used stamp, and it stamps the chosen slot from a running counter. The mutex moves from TFoldCache up to this pair, because the choice of slot and the Find that follows must happen under one lock. I keep exactly two slots rather than a general cache, because two languages is the whole need and a fixed array keeps the lookup trivial.

SearchSrtList gains a second list that defaults to empty in the header, so existing callers keep their behaviour. It calls FindSrtMatchesInBoth from the alignment code, which the main window also uses now when the search text is edited. PrepareSrtSearch still calls For on the pair; I need to check that it takes the lock there too, now that Lock lives on the pair.

For edge cases: at the start both slots are empty and both hold an empty list. With Used at zero, the first unmatched list goes to slot 0. An empty second list matches any empty slot, but once both slots hold real lists it would evict one just to fold nothing. So FindSrtMatchesInBoth should probably skip an empty second list, and that needs a look. A third list, for example after another video is opened, replaces the least recently used slot, which is what I want.

A test should pin down a few things. Alternating plain searches of two lists must fold each list only once. A third list must evict the older slot and leave the newer one in place. An entry must be reported when only its second-language line matches. And a search with the default empty second list must return the same matches as before.